Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the state-list and station-directory tests, the initializer tables for postal abbreviations and group sizes are column-aligned by hand with uneven padding. Other test files have unsorted includes and lines that overrun the column limit. I want these files brought into the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and real edits are not buried under whitespace churn in later reviews.

The `IsOrderedByPostalAbbreviation` test builds a `QHash<QString, QString>` that maps each state or territory name to its postal code. It then checks the state list against those codes. The initializer is written four entries to a row, each padded into columns. The second column is padded wider than its longest entry, `{"Rhode Island", "RI"}`, needs. The formatter aligns it more tightly, so every row but the last differs from its output by a couple of spaces. The first column already lines up the way the formatter wants. The `GroupSizes` test has a small struct array of state and size pairs in two rows. The first row is padded differently from the second, so its braces do not line up with the `{"American Samoa", 1}` row beneath it.

The cause is simple: these tables were aligned by hand, or under an older configuration, and never re-run through the current formatter. Nothing is wrong with the data. The postal pairs, the group sizes and the loop that compares the list with `previous` all stay as they are.

I could add formatter-off markers around the tables to keep the hand layout. I could also reflow them to one entry per line. Neither is worth it, because the formatter's own alignment is already readable as a grid, and exempting regions only invites drift. The simplest thing that makes the check pass is to accept the formatter's output as it stands. So I run the formatter rather than editing spacing by hand, which guarantees the result is exactly what the check expects.

The same pass touches the sibling test files, and those need to change together, or the tree still fails the check. One file's includes get sorted into path order, `shell/PreferencesWindow.h` and `widgets/Lifetime.h` among them, along with `QScopeGuard` among the Qt headers. Reordering includes can in principle expose a header that relied on something included before it, so it is worth building to be sure nothing depends on the old order. Calls such as the `EXPECT_EQ` on `journal.steps` get joined onto one line where they fit. Test case rows and the `expectCaptions` call get wrapped where they exceed the limit. `StoredSettings` and a nested settings initializer get broken out to one pair per line. Trailing comments on the `reply` member get aligned.

The things to watch are that no literal changes while the whitespace moves. In particular, the odd station strings like `"KFKA) "`, the padded `" typed.example "` and `" my.server "` must keep their internal and trailing blanks intact. Wrapping a string-containing row must never split or re-space inside quotes; the formatter respects that, but I will look over those rows. Reordering hash initializer entries would be harmless for a `QHash` anyway, but the formatter only moves whitespace, so the entry order is unchanged too.

No new test is needed, since behaviour does not change. What pins this down is the formatter check itself: running it in dry-run mode over these files should report nothing afterwards. The existing suites, including the fifty-four-name state list check, the ordering check and the group sizes for Alaska, Texas, California, American Samoa, Minnesota and Tennessee, should build and pass unchanged.